Building with GCC at higher warning levels reports possibly-uninitialized use of the local header and entry structs in the registry validation and entry-reading code. Both are really filled by a copy before they are read, but the compiler cannot tell. The build should be warning-free, so these reports need to stop without changing how the registry is read.

In validate_registry a RegistryHeader is declared with no initializer, and read_entry does the same with a RegistryEntry. Each is then filled by atomic_copy_out from shared memory that other processes may be changing at the same time. GCC cannot follow the fill through atomic_copy_out. It probably copies in pieces with atomic operations, so the compiler sees fields such as magic, layout_version and the entry fields read with no visible store and warns that they may be used uninitialized. The code is correct; only the warning is wrong.

The simplest fix is to value-initialize both locals with empty braces. That zeroes them before the copy, the copy overwrites every byte, and behaviour stays the same. The cost is a small zeroing before each copy, which does not matter on these paths. Suppressing the warning with a pragma would also work but would hide real problems elsewhere, and reworking atomic_copy_out is more than this needs. I add a short comment on the header case explaining why the braces are there, so nobody removes them later. There is no logic to test beyond confirming the code builds clean with the warning enabled and that the existing registry tests still pass.